The test suites capture log output through several small helpers, each with its own shape. One keeps texts and types in two parallel lists. Another keeps lines of narrow strings. A third collects structured messages, and a test document keeps its own list. Each is wired differently, so a test reads differently depending on which helper it happened to use. Comparing whole messages, or checking the group next to the text, is awkward or not possible. I want one shared way to record log messages in tests, used everywhere, including the agent chat tests. Every assertion should then read the same way.

The agent chat fixture holds a `TRecordedMessages Log` and hooks it up with `Agent->OnAddToLog = Log.Handler()`. The tests then check `Log.Texts.back()` against a wide string and `Log.Types.back()` against `ltInformation` or `ltError`. The standalone `Agent` test builds its own instance, checks `log.Texts.empty()` and `log.Texts.size()`, and indexes `Texts[0]` and `Types[0]`. Text and type sit in two separate lists. One message is therefore spread across two indexes. Nothing ties them together, and the group of a message cannot be checked from here at all.

The real need lies in the sibling test files. The logger tests use a hand-written lambda that stores a group and a formatted text. The data module tests use a `TRecordedLog` with `Lines` and narrow-string `Contains`. The frame check tests use `TLogCollector`, whose messages hold narrow texts. The log document tests reach into a `Messages` list on the recording document. Four helpers do one job. I am moving all of them onto a single recorder. It keeps one list, `Messages`, of `TLoggedMessage` records carrying `Group`, `Type` and `Text` as a wide string, and `AddHandler()` produces the `OnAddToLog` callback. This file needs the header include swapped, the member type changed, the handler call renamed, and every `Texts`/`Types` element access turned into `Messages[...].Text` or `.Type`.

I could keep `Texts` and `Types` as convenience views on the new recorder, which would leave this file almost untouched. I prefer to read fields off a record. Other tests compare whole message vectors by equality, and that only works when one message is one value. The data module tests still call `Texts()`, `CountOf` and `Contains` on the recorder, so those helpers will exist as functions over `Messages`. This file has no need of them, though. Indexing `Messages` directly makes text and type plainly come from the same entry.

Storing the text as a wide string is deliberate. Expected messages here are already `u"..."` literals with Cyrillic text, and the old helpers elsewhere compared through `WideToAnsi` conversions. The handler receives an `AnsiString` format plus `TVarRecs` parameters. The recorder has to format them, as the logger test expects `n=%d` with 5 to come out as `n=5`, and then widen the result. In the chat test the event text embeds the message, so a formatting or widening slip would show up there. One assertion grows past the line limit once it names `Messages.back().Text`, so it wraps.

There are some edge cases. `back()` on an empty list is undefined. Each place I call it comes after an action the test expects to log: initialization, `DoNewText`, or a failed `Hide`. The general agent test keeps its order of checks. It confirms the list is empty after `Show`, asserts the size is exactly one after `Hide` before indexing, and only then reads element zero. That guard has to remain an `ASSERT`, not an `EXPECT`. The expected strings and types are unchanged, so the tests still pin the same behaviour. They now read it through one path.

Once every test uses the shared recorder, the old `RecordedMessages.h`, `AiLogCollector.h` and the old recorded log helper are probably unused and can go. I still need to search the whole test tree for other users before deleting them. The recording document in the log tests will hold the recorder as a `Log` member rather than its own list, so those tests read `output->Log.Messages`. The frame check expectations switch to `u"..."` literals and a `char16_t` parameter for `NotFound`, to match the wide `Text`.